The measurement results window is too narrow for some of what it writes. Its text box has a fixed width, and the longer bold row captions, such as "Leveling error (10 steps)", are cut off at the right edge. The window should open wide enough to show its longest caption. If a line still does not fit, it should wrap rather than be clipped. Opening the window again on a restart should bring back the same frame at its designed size, never smaller. The window should also keep any extra height the main window gave it.

Today the constructor gives ResField a minimum width of kBoxWidth, and RTFBegin sets up the document only in Form_Load, using "Lucida Console" at 20 half-points. Nothing connects the box's width to the text it holds. The value lines are short, but the row captions are longer and set in bold. Any caption wider than kBoxWidth minus the frame, document margin and scroll bar runs past the right edge. The text box's wrap setting is never changed, so that is probably why the line gets cut rather than folded.

I want the width worked out from the text itself. The caption strings come from PlausibilityRules::Style for each row from RowCrestReference to RowGroupDelay. I measure each one, and the fixed "Leveling error (10 steps)", with bold metrics at the document font and half the half-point size. The box width is the widest advance plus twice the frame width and document margin, plus the style's scroll bar extent and a small slack. It never drops below kBoxWidth. The font name and size need to live in one place, used by both the constructor and Form_Load. That way the measurement uses the same font the text is written in. RTFBegin also has to run in the constructor, so the document is set up before the minimum size is taken. Wrapping to the widget width is the fallback: if a font substitution makes a line wider than measured, it folds instead of vanishing.

Place currently works out the frame's extra width and height as the frame's current size minus the window's. That only holds if the two sizes agree at that moment, and it ties the result to whatever state the frame was left in. I would rather give the form a real sizeHint: the box width plus kEdge, and kBoxHeight plus the label's hint plus 4 plus kEdge. Place then asks the frame for its sizeHint when the form is framed, or the form's own hint when it is not. That should already include the decorations, though I still need to confirm it for an MDI sub-window. The existing rule stays: the height is the larger of the designed height and the frame's current height, so a stretched window keeps its stretch.

Form_Load also decides on its own whether to frame the window or re-show an existing frame, by casting the parent to QMdiSubWindow. That knowledge belongs with the main window's access helpers. I will call ShowChild every time and trust it to reuse the frame, and take the frame from FrameOf instead of inspecting the parent here. That drops the QMdiSubWindow include from this file. ShowChild must really be idempotent and return the same frame on a second call. It should also bring a hidden frame back. That needs checking on the main-window side.

Tests should pin down several things. ShowChild twice gives one frame, and the window returns in its own frame after hiding. After a restore from maximised or minimised, the window is at its designed size. The results box is at least as wide as the bold advance of every caption. Its wrap mode is widget width. A restart never shrinks the window below its designed size or below a height the main window gave it. A desktop run with screenshots would show whether any caption is still clipped.